Reading a run variable as text is implemented twice, with slightly different rules. The layout code has its own helper, and the HTML text output has another. The two disagree on what happens when the variable is missing. The rule should be one shared runtime function, next to the existing variable helpers. It should return a text as it is, a number, date or logical in its text form, no value as an empty string, and a fallback when the variable is not visible. The layout code and the text output should both use it, so they cannot drift apart.

Today the layout file has a local `text_von` that takes the pointer from `rt::finde_variable`. It returns "" for a null pointer or a nil value, the text itself for a text, and `als_text` for anything else. The layout reads `cVariable`, `cFS`, `cFF` and `CRLF` through it. The text output has its own `variable(name, sonst)` with the same logic, except that a missing variable yields `sonst` instead of "". The runtime already offers `variablen_text`, but that returns `sonst` for a number, so it cannot replace either helper without changing behaviour for numeric `cFS` values.

I'll add `variable_als_text(name, sonst = {})` to the runtime beside `variablen_text`. It returns `sonst` when nothing is visible, the text for a text, "" for nil, and `als_text` otherwise. With an empty default, the layout calls get exactly what `text_von` gave, since a missing variable becomes "". The text output passes `s.fsize` and `s.font` as before. So neither caller changes behaviour. I'm keeping nil as "" even when a `sonst` is given, because both old helpers did that. A declared-but-empty variable is different from a missing one. The header comment has to spell out these cases, because the name sits close to `variablen_text` and could be mistaken for it.

Both local helpers go away. The text output can bring the function in with a using-declaration. The test for `variablen_text` should also cover the new function: a number comes back in its `als_text` form, nil gives "" even with a fallback, a text stays as it is, and a missing variable gives the fallback. Renaming the test to say "of another type" fits better now that it covers both functions.